The helper that traces a single reflection or refraction colour is an ordinary out-of-line function. The map's entry calls it once for every secondary ray, so per-ray call overhead lands on a hot path. Remove that overhead without changing what gets rendered.

Right now traceOne is a plain free function. It sets a zero trace mark on the render state with zo_shaderstate_set, starts from kClearBlack and applies the background rules, returning false when nothing answered. It takes six pointers or references plus an int. The map's entry calls it for each reflection and each refraction ray, so every secondary ray pays a full call with that many arguments. The compiler may or may not inline it on its own. I want that guaranteed, so I mark it always_inline and inline, rather than copying its body into the entry point by hand. That keeps one definition of the background rules and the trace-mark setup.

I keep the signature and behaviour exactly as they are and only reformat the declaration. I also extend the comment to say why it is inlined. Because always_inline is a GCC/Clang attribute, the toolchain should probably be checked. Any callers in other translation units would also need a look, since an inline function must be defined in every translation unit that uses it. Tests should confirm that reflection and refraction output, and the false-on-miss result, are unchanged.